When a book's database is damaged only in its indexes or free-page list, the program's repair today rebuilds the indexes in place, which leaves free-page damage behind. Repair should instead produce a fresh, verified copy of the book from its tables, and keep the damaged file in a recovery folder so nothing is lost.

Right now the repair path goes through dizinleri_yeniden_kur, which rebuilds each index from its table in one transaction on the open file. That fixes bad index entries but cannot fix a damaged free-page list, and VACUUM is no alternative because it copies index entries as they lie. The lower layer is gaining tablolardan_kur, which writes a new file from the tables alone, so in this header I declare kitabi_yeniden_kur on top of it. It builds into a temporary file beside the book and checks it with program_veritabani_mi. It fsyncs that file, gives the damaged one a second name in a new "Kurtarma" folder (link, or a copy if linking fails), and then swaps the new file in with one rename. The folder name goes back through kaldirildigi.

On any failure the temporary file is removed and the book stays untouched. Progress is passed through as a std::function, so the header needs <functional>. Callers that used kitap_dizinlerini_yeniden_olustur, such as the measurement code, switch to this function and clean up the folder themselves. A test should damage a book's free list and check three things: the rebuilt book passes integrity_check, the old file sits in the recovery folder, and a failed build leaves the original in place.